The sort functions for the string grid take a parameter called "specification". The name is vague and does not say that the string lists the sort key fields, separated by ';'. Callers and readers of the header should see from the parameter name alone what the string holds. Behaviour must stay exactly the same.

GridSortKey and SortGrid both take a std::string_view named specification. The header comment explains it as a ';'-separated list of fields, each naming a column and perhaps ending in 'S'. In the implementation the same word appears in ParseSpecification, which splits the string with FieldCount and GetField and skips empty fields. "Specification" says nothing about what is specified, so I'm renaming the concept to sort_keys everywhere it appears. I'm keeping the string type and its format and only changing the name. A new type or a pre-parsed argument would be heavier and would change the API for every caller.

The rename touches the two declarations and their comment in the header, the definitions, the internal helper (which becomes ParseSortKeys), and the test structs and messages that use the same field name. Callers pass the argument by position, so they should compile unchanged, but I'll grep for other uses of the old name. The existing tests on keys and ordering already pin the behaviour. No new test is needed beyond confirming they still pass.